Today the only way to see how the order-transfer service is doing is to be at its window, or to read the terminal or journal when it runs headless. Nobody can check from elsewhere whether it is running, whether the database answers, when the last pass ran, or how many order files are waiting. I want the service to offer a status page while it runs, in both the windowed and headless builds, configured from the settings file. If the page cannot listen, the service should say why in one warning and keep working without it.

Both start-up paths in this file, the Qt one and the headless one, build the same core. That core is an activity log, a Headquarters, a ServiceState and a Scheduler. The Qt path then loads and shows the window and runs the event loop. The headless path calls StartUpHeadless and then RunHeadless. Neither path exposes what the service is doing to anyone outside the process. The pieces this needs live elsewhere: a snapshot store, a publisher that turns ServiceState plus recent activity lines into a snapshot, and a server that hands those snapshots out. This file only has to wire them in, and it must do so the same way in both Run functions.

The state lives on the service's thread, while the server presumably answers on its own thread. So I do not want the server reading ServiceState directly. Instead the Scheduler's new changed callback calls the publisher after each start, pause and tick, and the server only ever reads the published snapshots. Before the window or the headless loop starts, I publish once by hand. That way the first reader sees a snapshot even before the scheduler's first tick. The publisher also skips work when nothing it shows has changed, so calling it every tick costs little.

The server starts only after the settings are loaded, which means after Form_Load in the UI path and after StartUpHeadless in the headless path. The address, port and token are read at start-up only, so changing them needs a restart. If Start returns a warning, I print it to stderr and also pass it to WriteLog. That is why base/logs.h is included. The service then carries on without the page. In this file I do not separate a port set to "0" from a real failure. An empty warning simply means nothing is printed, and I assume the server's own Start decides what counts as a warning. StatusServer::Stop runs right after the event loop or RunHeadless returns. That is before the scheduler, the publisher and the snapshots go out of scope, so no request thread outlives what it reads.

For tests, I want the following pinned down. A failed listen produces exactly one warning on stderr and in the log, and the run still continues. The snapshot already exists before the first tick. Stop happens before teardown in both builds.